When start-up fails after the gateway has been launched, the client has to hunt down and kill a detached process by its pid. The gateway should be started only once the workspace is ready to serve, so a failed start-up never leaves one running.

Right now MainWindow::setUp calls gateway_->startIfAbsent() first. GatewayClient::start keeps the pid that QProcess::startDetached hands back, and every failure path goes through stopStarted, which sends SIGTERM to that pid via ::kill. That is the only reason csignal is included and startedPid_ exists. It is fragile. The pid may already belong to another process by the time it is signalled. The signal is POSIX-only. And if some error path forgets to call stopStarted, a gateway is left behind. I would rather move startIfAbsent to the very end of setUp, after the database, the catalogue sync and the service client are set up. Then none of the early returns have anything to clean up.

With that order, stopStarted, startedPid_, the pid out-parameter and the csignal include can all go. The fail lambda and the openDatabase branch in setUp lose their stopStarted calls. closeGateway stays as it is for a gateway this run did not start. Something still needs a look: anything that now runs before startIfAbsent, such as sync_->readAhead() or wordCatalogueUpdate(), must not depend on a live gateway. A test should check that a setUp ending on an error such as "Could not create base" leaves no gateway present for the workspace, and that a successful setUp still leaves one running.